The test helpers put every test's scratch files under one fixed temporary folder, named by suite and test. When CTest runs cases in parallel, or when several builds run their tests at the same time, two runs of the same test write and read the same paths and can break each other. Each test program run needs scratch space that no other run touches.

Right now scratch_folder builds temp_directory_path() / "zq_anm_tests" / "Suite.Name" and creates it. write_file truncates and writes into that folder. The path depends only on the test's name. So two processes running the same case, for example two build trees testing at once, share one file and race on it. Parallel CTest may also start the same binary more than once, and those runs collide the same way.

I'll add a level between "zq_anm_tests" and the test name that is unique to the process. It's a function-local static, so every test in one run gets the same value while a different run gets a new one. I'll build it from std::random_device joined with the steady_clock count, which covers a weak random_device. A PID would also work, but it needs platform headers and PIDs get reused. These folders pile up in temp, since nothing here removes them. The write_file lines only get rewrapped. A test should show that two processes running the same case end up in different folders and each reads back the bytes it wrote.